On a display larger than the screen it opens over, a window such as the summary's listing window opens wherever the whole display area leaves room. It can then land beside the summary instead of over it. Such a window should stay over the part of its screen that is on display and still cover none of that screen's buttons. If that part is not on the display at all, it should fall back to the whole display area.

Today both clientGeometryClearOf and liesClearOf take the area a window may use from platform::screenArea at the centre of shownRect(under). That is the whole display. On a 1920 x 1080 display with the summary in the middle, placeClear can then put the listing window outside the summary's rectangle. liesClearOf also accepts a frame lying anywhere on the display. The area should instead be the intersection of the display area and the shown rect of `under`. I can't use the shown rect alone, because part of it may be off the display. When the two don't overlap at all, the intersection is empty, and I fall back to the full display area so placeClear still has room.

I'll put this in one helper, placementArea, which both functions use so they agree. I'll declare it in the header and reword the comments there. The summary test should drop its full-size expectation. It should add cases such as 1280 x 1024 and check that the frame lies within shownRect(summary), stays on the display, covers no buttons, and still meets a minimum size.